When veldra-cli is killed with SIGKILL while it writes a new copy of an image, for example during `add`, it can leave a stray temporary file next to the image. Nothing removes that file later, so the folder slowly fills with junk that users never created. The image itself must still come through unchanged. After such a kill, the folder should hold only the image and the lock file that any crash leaves behind. The tests should show this by really killing a writer partway through its work.

Today AtomicFile::open makes its temporary file with mkostemp, using a pattern under the target's folder. That file has a name from the first byte on. discard() unlinks it when the object is destroyed or a write fails, and a handled signal can clean up too. SIGKILL cannot be caught, though, so a killed writer leaves its named `.veldra-…` copy behind. The existing tests only check that no `.veldra` entries remain after failures the process survives.

The fix is to write into an O_TMPFILE file that has no name. It gets a name only in commit(), by linkat through /proc/self/fd and then a rename over the target. A killed process then leaves nothing at all. Some file systems and older kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and /proc may be missing. For those cases I keep a named fallback. Its stem comes from a naming helper, a registry removes it on signals, and ImageLock::acquire sweeps up leftover image copies once it holds the lock, since no other writer can be active then. Temporary names built from the image's name could exceed the 255-byte entry limit, so the naming helper probably needs to keep them short. A test switch, `unnamedTemporaries`, forces the named path so that the fallback can be tested too.

The new test needs a reliable moment to kill the writer. Sleeping for a fixed time would be flaky, so I poll /proc/<pid>/fd of the child instead. I wait until some descriptor points into the image's folder, is neither the bitmap itself nor the lock file, and already has data in it. An unnamed O_TMPFILE still shows up under the folder's path in readlink, so this works for both kinds of file. A 3000×3000 bitmap gives the writer enough work that the window cannot be missed. If the process finishes first, `writing` stays false and the test fails instead of passing for no reason.

The test then pins down three things: the process ends with a CrashExit, the bitmap's bytes are exactly as they were, and the folder holds only the lock file and `large.bmp`. The lock file stays because crashes always leave it behind and the next writer takes it over. A companion test of the named fallback with the switch turned off would also be worth having.